When the reference data in data/demo lacks a table or row that the demo report generator fills, building the demo fails badly. There is no clear message saying the reference data and the generator do not match. Building the demo should stop with an ordinary "invalid" error that names the missing cell. Then a user with edited or outdated reference files learns what is wrong instead of seeing a crash.

Today generateValues just returns the result of Generator(input, out).run(). Every cell the generator writes goes through Report::at. Report::at works out the table and row indices and indexes with .at() chains. A table or row code missing from the form makes those helpers return a negative index, which is probably what they do. That index is cast to size_t, so the lookup throws a bare std::out_of_range with no detail. Nothing catches it, so the exception escapes buildDemo. I'm making Report::at throw std::out_of_range itself, with the table, row code and value index in the message. generateValues then catches exactly that type and turns it into Status::fail with ErrorKind::Invalid, adding a Russian prefix that says the demo reference data does not fit the report generator.

I could check every fill site inside Generator, but there are too many of them. One catch at the boundary keeps run() unchanged. I catch only out_of_range, so other failures still surface as before. I also drop the pointless const from districtFacilities' by-value return type, which only blocks moves. A test should feed the generator a form with a missing row and check the Invalid status and the cell text in the message.